Each element reserves a pointer-sized slot for an arena it might own, but only the root of a parsed tree ever owns one. On large documents that slot adds up to a lot of wasted memory. I want elements to get smaller without changing behaviour. A parsed root must still own its tree's arena and free it only after everything else in the tree is gone. Mixed trees must still be torn down node by node.

Today `XMLElement` keeps a `std::unique_ptr<xml::Arena> arena_` as its first member, so it is destroyed last. `treeArena()` returns it, or else the element's own arena. The destructor checks `arena_->mixed()` to decide whether children must be removed one by one. Every node, including one from the heap, already has a word in front of it that names its arena. For a heap node that word is zero. Rather than keep a member on every element, I can store the owned arena in that word, tagged by its lowest bit. `arenaOf` must then treat a tagged word as "no arena", and `ownedArenaOf` and `setOwnedArena` read and write the tag. This only works if the arena's alignment leaves the low bit free, which a static_assert can check. It also only works if the element came from plain `new`, so that the word exists and is not naming an arena the node lives in. That rule belongs in the comment on `OwnArena`. I add a small `ownsArena_` flag next to `inArena_`, probably in existing padding, so elements that own nothing never read the word.

With the member gone, its destruction order has to be kept by hand. The destructor deletes the owned arena at the very end of its body. I still need to check that no member destroyed after the body (`name_`, for example) keeps memory in that arena. `OwnArena` moves out of line. It deletes any arena the element already owns, and passing null clears the word. Tests should check that a parsed root frees its arena with no leak or early free, that `arenaOf` on such a root returns null, that handing over a second arena or null releases the first, and that a mixed tree is still torn down correctly.